Saving a project or collaborator can fail when one of its required text fields is empty. This happens when a project has no room ID or server URL yet, or when a collaborator has no display name. The value was never assigned, so it reaches the database as NULL instead of an empty string, and the store rejects the write. An empty required field should save as an empty string and load back the same, so a save succeeds whenever the model is valid.

In ModelContext::save, the project upsert binds r.name, r.folderPath, r.roomID and r.serverURL straight from the record. The collaborator upsert binds r.displayName the same way. A default-constructed QString is null, and a null QString bound through addBindValue goes to the database as SQL NULL. Those columns are probably declared NOT NULL, so the upsert fails and save throws. Even if a column is nullable, reading it back gives a null string, which does not round-trip cleanly. Optional fields such as email and avatarURL already go through textValue, which presumably maps empty to NULL on purpose. The required fields need the opposite treatment.

I'll add a small helper next to uuidValue that maps a null QString to a non-null empty QString and passes every other value through unchanged. Then I'll use it only for the required columns. I considered normalising the strings where the records are built. That would leave every future construction path open to the same mistake, so converting at the bind site is the more robust choice. I'll leave bookmarkData, the timestamps and the optional fields alone, since their null handling is deliberate.

Tests should cover a project saved with default-constructed roomID and serverURL, and a collaborator saved with an empty displayName. Each should save without error and load back as an empty string, not a null one. The new PrintTo overloads for QString should make any mismatch readable. Other required text columns in this file may still bind raw QStrings, and I should check them.